The hostile-input test sources do not match the project's formatting rules. One table row runs past the column limit, and elsewhere a few short wrapped statements would fit on one line. A format check should pass without any change to test behaviour.

In namedInputCases, the "FolderEndingInDot" row of the rows table sits on one line that is longer than the column limit. Its neighbours, such as "FolderEndingInDotAndSeparator", already wrap their expected-message expression onto a second line. In another test file, the unopenablePairCases signature and the setpriv script write in permissionBoundProgram are split across lines even though each fits within the limit. These are probably leftovers from hand formatting, and a formatter run would flag both kinds of mismatch.

I will wrap the long row the same way as the rows below it, so the expected message "/.\" ends in \"." + dot goes on its own continuation line. In the other file I will join the two short wrapped statements onto single lines. Every string, argument and field stays exactly as it is, so the cases and their expected messages do not change. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the files is what confirms the work is done.